Today every shared image is made with `new`, then told to leave the context's registry, then handed to a reference handle. That is three steps, repeated through the code in local helpers. The registry, its heap tracking and the `new`/`delete` overrides on CDib are going away, so this step has to go too. Ownership should instead be plain and single: either the image's enclosing object or scope owns it, or its reference handles do.

Creating a shared image should be one call, and the handle it returns should convert to a handle of the base image type. The header comment should describe the new ownership rule.

Right now DibRef only has Adopt for a raw pointer that starts with one reference. Each caller writes `new` on its kind (CDibDD, CDibSection or CDibTrle), calls LeaveRegistry, then adopts the pointer, often into a DibRef<CDib>. Because of that, several files carry near-identical helpers such as NewSection, NewSurface and NewOwnedImage. Once CDib loses LeaveRegistry, IsOnHeap and the registry handle, all of those call sites break. A single factory template, MakeDib<T>(args...), does the `new` and the Adopt together and forwards the arguments to T's constructor.

Callers hold DibRef<CDib> but make a concrete kind, so I also need a move conversion from DibRef<U> to DibRef<T>. I constrain it on U* converting to T*, so that unrelated kinds stay rejected. It moves the reference across without an AddRef, using a new Detach that empties the source handle and is marked nodiscard, since dropping its result would leak a reference. I don't need a converting copy, because the call sites only move temporaries.

Tests should pin down three things. MakeDib yields a reference count of 1. A converted handle keeps the count at 1 and leaves the source empty. Reset or destruction of the last handle deletes the image.